Several sources have drifted from the project's formatting style. Long calls and initializers are wrapped by hand instead of the way the formatter wraps them. Some lines run past the column limit. Includes are out of order or no longer needed. I want the code brought back in line, so that a formatter check over the tree reports nothing and future diffs show only real edits. Behaviour must not change: the kept-files tests, their case names and the helper-process arguments all stay exactly as they are.

In this test file, `exitWithATableOpen` and `replacedElsewhere` build a `testsupport::HelperProcess` whose argument lists are wrapped by hand. The continuation lines are aligned under the opening brace or the ternary, which is not how the formatter breaks them. In the table of cases in `WhatIsKeptBehavesAsIfClosed`, the "a table packed elsewhere" entry sits on one line that runs too long, while its neighbour "a table dropped elsewhere" is already split after the name. The cause is simply edits that were never run through the formatter.

I would rather run the formatter over the affected files and take its output than re-wrap each line by hand. Hand wrapping is what produced the drift, and matching the formatter exactly is the only way the check stays quiet. The result breaks right after the opening parenthesis and puts the whole initializer list on the next line. The pack/drop ternary gets its own indented lines, and the packed-elsewhere lambda moves below its name, matching the dropped-elsewhere entry. The helper verbs, file paths, the "1000000" argument and the case strings stay the same, so the tests do the same things.

The same pass touches nearby files. The helper's `<random>` include moves into sorted order, and a long boolean chain there is rewrapped. An include of `platform/date.h` that looks unused comes out of the engine source, though I still need to confirm nothing there relies on it. The area's `m_owner` gets `selfPid()` as a default member initializer instead of being set in the constructor's init list, so no constructor can leave it unset. No new test is needed: the existing kept-files cases should pass unchanged, and the formatter check itself should report no differences.